Which chip is selected is held in one process-wide object. Fuse-list parsing, fuse checks and the SCK timing lookups read it implicitly. Because of this, every test and the fuzzer have to reset that global before and after use, and a test that forgets can leak its chip into the next one. The chip selection should belong to a run, and the code that needs a chip should receive it explicitly. That way tests and callers can work with any chip without touching shared state.

Today `chipSelection()` returns a function-local static `ChipSelection`, and `resetChipSelection()` overwrites it. `selectedChipIndex()` and `selectedChip()` prefer the detected row when it lies in range, otherwise they fall back to `findChipByName(requestedName)`. `flashSize`, `eepromSize`, `usableFlashSize` and `sckTimingCycles` all go through `selectedChip()`, and so does `parseFuseRequest`. The fuse-request tests therefore set `requestedName` on the global, parse, and reset it again at the end. The fuzzer does the same through a raw pointer into a local string.

I'm turning the lookup into const members of `ChipSelection`, `index()` and `chip()`, and keeping their logic unchanged: detected row first, then lookup by name, and the sentinel row at `ChipTableRows` when nothing matches. The free functions take a `const ChipDescriptor&` instead. I'm dropping `flashSize`/`eepromSize` because callers can read `chip.flash.size` directly. Passing the descriptor rather than the selection keeps parsing and timing independent of how the chip was chosen. The run's `ChipSession` holds its selection, so code that needs it reads `session.selection` or `session.chip()`.

In this test file, each case builds `ChipSelection{c.chip}.chip()` and passes it to `parseFuseRequest`. The no-chip test passes a default `ChipSelection().chip()`, which resolves to the sentinel row whose `names` is null. It must still throw `app_error` with "ERROR:  Chip name must be specified". I'm binding the mega8 descriptor once for the known-mask test, which still checks that a null list leaves `listGiven` false and that the masks come out as 0x3C, 0xFF, 0xDF and 0x00. The fuzzer, the fixtures and the device-table tests change the same way. The remaining callers of the removed globals still need a look.